Opening a short filtered list still costs several round trips. The first time the grid paints, the columns left out of the list are read in blocks of rows, and each block is a separate statement that looks its rows up by key. For a list of a few hundred rows this means several statements where one would do. The server could walk the same index it used for the list itself. A short list that is not a detail list should be filled in with a single statement. Rows changed or deleted elsewhere since the list was read must still show correctly.

Today `readRow` first checks `m_readRows`. On a miss it collects a block of `kReadBlock` rows around the requested one, by visible position when the caller knows it and by physical index otherwise. It skips rows that are deleted, saved or already read, and passes the block to `readRows`. That function builds `m_sql WHERE key IN (...)` from the rows' key values. Before querying it fills every row with what the list already holds, with typed nulls for columns not kept, and then overwrites the columns not kept from whatever the server returns. A row missing from the result keeps the list's values, which is how a row deleted elsewhere shows up. Painting a list of a few blocks therefore issues several statements, each doing a key lookup per row.

For a short list it is cheaper to run the list's own statement again, selecting every column instead of only the key and list columns. It uses the same condition and index, and one statement covers every row. I set the threshold at four blocks. `kReadRowsKept` is far larger, so reading the whole list does not fight the cache. To get the whole-row statement I split `statementText` so that a new `statementSelecting(bool everyColumn)` does the work. `statementText` keeps its old behaviour by passing `keepsEveryColumn()`. Parameter substitution stays in one place, and the two statements cannot drift apart. I still need to confirm that the filter condition set through `setFilterSQL` ends up in that text, as the list read expects.

`readRows` now takes the statement and a `byKey` flag, and the key-list text moves into `readRow`. The flag matters because a missing row means different things in the two cases. With a by-key statement, a row the server does not return is gone from the table, so prefilling it with listed values is right. With the list's condition, a missing row may only have been changed so that it no longer matches. It must not be stored as "read", or its other columns would stay empty or stale for good. So in that mode I create entries only for rows the server actually returns, using `try_emplace` and filling the list values lazily. After the whole-list read, `readRow` checks the cache again. If the requested row is still missing, it clears `wanted` and falls through to the ordinary block-by-key path, which then finds the row under its key or treats it as deleted. Rows the server returns that are not in `wanted` are ignored through the key map, as before.

Detail lists are excluded, since their condition follows the master's current row. If the master has moved since the detail was read, re-running the condition would return a different set of rows. For those lists the by-key path stays. Deleted and saved rows are still left out by `want`, so the single read never overwrites local edits.

The key is still parsed as an integer on both paths, as before. Nothing changes for lists longer than the threshold.

A test should filter down to more than one block but under the threshold. It should count `Com_select` around showing the whole list and expect exactly one, with contents equal to the whole rows under that condition. Then, before anything is shown, it should move one row out of a fresh filter's condition from another connection and delete another. Unaffected rows should read normally through the single statement. The moved row should show its new values, read by key. The deleted row should have a null in a column not kept while keeping its listed id.